The web page has to know which edge actions (stiffness, moment, rotation, displacement) each support accepts, so it can offer only the fields that apply to an edge. Today that rule is private to the model checks, so the page would need its own copy that could drift from what the checks enforce. The page and the checks should share one rule.

The checks decide whether a support takes an action with `takes_action`, which sits in the file's anonymous namespace, so only this file can call it. It says a stiffness is only for an elastic edge; a moment is for a free, simply-supported or elastic edge; a rotation is for a clamped or guided edge; and every other action, the displacement, is for a simply-supported, clamped or elastic edge. The `kActionUse` messages next to it are worded to match. The web entry points are growing to show the library's own rules and words, including which edge actions each support has, so they need to call this same function.

I could copy the switch into the page's JavaScript or into the web entry file. Either copy could drift from the checks. I could also move it into the shared plate-case header beside `holds_deflection` and the new `holds_slope`. But it depends on the action constants (`kStiffness`, `kMoment`, `kRotation`), which probably belong to the checks. So I keep it in this file and only take it out of the anonymous namespace, with its body unchanged. It then needs a declaration in the checks header, probably case_checks.h, where the explaining comment can go. I still need to check that the action constants are visible there too. Any action value other than the three named ones falls to the displacement rule, as before. A test should walk every support against every action and confirm the web entry's answers match `takes_action` and the findings the checks report.